The recovery file reader trusts the counts and lists it finds in a file too far. A damaged or hostile recovery file can claim far more exact times or word lines than the document has tag lines, and such files are accepted today. A word line with a huge list of starts or times is also fully copied and split before anything is checked. Any count or list should be refused as damaged as soon as it cannot fit the document or the bytes left, so a bad file costs little and is set aside.

Today ParseWords turns the line into a QByteArray and splits it on ';', then splits the starts and the times on ',' into further lists. Only after everything has been parsed does it check that there are no more times than starts, that the first start is 0, and that each start rises, lies inside the text and does not land on a low surrogate. A line of millions of commas therefore builds millions of small byte arrays before the first bad value is noticed. In ParseRecovery the "exact" and "words" counts are checked only for being numbers, and the tag count is compared with the lines actually split out of the block, after the block has been decoded as UTF-8.

What a document holds gives me tighter bounds. It keeps at most one exact time and one line's words per tag line, so neither count may exceed tagCount. Each entry sits on a line of at least two bytes, a character and its LF, so neither may exceed half of what is left to read. Tag lines are joined by LF, so a block of n bytes holds at most n + 1 lines. I give the line reader a left() that reports the unread bytes, and I check a count through a small entriesFit lambda right after it is parsed, using read.left() at that moment, before any loop runs. The tag bound is checked before Utf8Text, so a bad count is refused without decoding the block.

For the word lines I want each value checked the moment it is read and nothing copied. I find the two semicolons by indexOf and refuse a line with fewer or more than two. A template ForEachPart walks the comma-separated parts as views and stops at the first part the callback refuses. The start callback enforces all the ordering and text conditions at once: the first start must be 0, each later one greater than the one before it, below text.size(), and not on a low surrogate. The time callback refuses a time once there are already as many times as starts. The old code also allowed times to outnumber starts only until the end check, so the outcome is the same, just earlier. Starts must not be empty, and the end time is parsed last.

The split-based code suggests keeping QByteArrayList and adding size checks after the split, but the split itself is the cost I want to avoid, so views are the better fit. Edge cases must behave as before: an empty list gives no parts, as the old isEmpty guard did, while a trailing or doubled comma still yields an empty part that ParseNumber or ParseTime should refuse, just as the split produced empty byte arrays. The loop condition at <= list.size() is what makes that final empty part visible, so I keep it exact.

This narrows what counts as readable: a file with "exact 3" and three time lines but one tag line used to be accepted and now is Damaged. The words count behaves the same way. I believe the writer never produces such files, but the writer side still needs a look to confirm it.

Tests should pin down that more exact times than tag lines and more word lines than tag lines are refused as Damaged, alongside the existing cases for starts out of order and more times than segments, which must stay Damaged. A good file must still read unchanged.